When editing a text object in the report designer, operators have only a bare line edit. They get no help with the expression language and no list of the functions they can call, so they have to know names like FormatFloat or IIF by heart. The designer should offer those functions with a short explanation. Every function it offers must really work in the evaluator.

Right now the property panel's 内容 field is a plain QLineEdit whose tooltip mentions square-bracketed expressions. Nothing tells the operator which functions the evaluator supports. I want an expression editor that lists the functions, and I want that list to live next to the evaluator, not hard-coded in UI code, so the two cannot drift apart. So beside TRepExpression I define a single table, RepFunctions(). Each entry has a name, the snippet to insert, help text and a complete example. Its order is the order the designer lists them in.

The risk with a table like this is an entry for a function the evaluator doesn't know, or a typo in a snippet. The test walks every entry. It checks that both the call and the example begin with the name followed by "(", and that the help is not empty. It parses and evaluates the example with a TContext built from nullptr, failing with the TRepExprError reason if evaluation throws. That forces examples like SUM(2), COUNT() and IIF(Page# = 1, …) to evaluate without data. It also puts the uppercased names into a set and compares the set size with the list size, since names probably resolve case-insensitively and a duplicate would show up twice in the designer.